The bill info and history windows each repeat the same setup and cancel behaviour: reading the selected bill's name into a label, and on cancel closing the window and deselecting all bills. The login password steps repeat their own. Fold each repeated behaviour into one place, so it cannot drift between dialogs and new bill or login windows get it for free.

Right now CBillInfoDlg derives straight from Dialog and holds its own context_ and files_. Its OnInitDialog reads context_.SelectedName() into billName_ and puts it in bi::kBillNameLabel. Its OnCancel calls DestroyWindow and then context_.DeselectAllBills(). CHistoryDlg does the same with h::kBillNameLabel. The password dialogs have a parallel copy: they fill the login ID label, track anotherTry_, and cancel with SetPasswordAccepted(false). I'll add a base, CBillWindowDlg, that takes the dialog id, the name-label id, the context and the owner. It keeps context_ and billName_, fills the label in its OnInitDialog, and owns OnCancel. Each subclass calls the base OnInitDialog first and then does its own work.

I only lift what is truly identical. CBillInfoDlg's OnOK keeps its own logic, and CHistoryDlg's OnOK stays a plain DestroyWindow. I still need to check that files_ and billName_ are reachable from the base wherever the subclass bodies use them. Tests should pin that cancel on either window deselects every bill and that the name label shows the selected bill.